The timing SRT generator and the timed-lines writer take two parallel vectors of slot entries plus a line count, so every caller has to know the slot layout. In that layout index 0 is a placeholder, the real lines run from 1, and the form appends an end marker. The form also keeps its own bookkeeping for slots, current line and completion, spread across its members. I want the timing data handed over as a plain sequence of lines with no placeholder slot. The generator should still number entries from 1 and emit only as many as exist. The tests need to keep working against that clearer contract.

Right now timingSrt takes texts and times vectors and a lineCount. It works out the available entries as the smaller vector size minus one. It clamps the count to that, floored at zero, then reads indices 1..count, because slot 0 is a dummy. FrmSrt_2 builds those vectors in Form_Load with an empty first entry and a trailing "(结束)". It grows them lazily through ensureSlots and tracks CurrentLine, LineCount, DoneCount and Finished itself. The off-by-one convention leaks into every consumer, including writeTimedLines.

I plan to have timingSrt take a TimedLinesView of lines and a count. The view holds spans over texts and times. The function clamps count to the view's size, loops from 0, and prints i + 1 as the entry number. The view needs a size() that probably reflects the shorter of the two spans, which is what "fewer when the view holds fewer" promises; I'll check that when defining it. The form's slot handling moves into a timing member, with load, lineText, markStart and markEnd. markEnd reports when the last line is passed, so the form just stops media and shows its message. I could have kept the vectors and added an offset parameter, but that keeps the slot convention in the signature. A view lets callers decide where the lines start.

In this test file every timingSrt call now goes through a helper, slotLines. It drops the first entry of each vector, or nothing when a vector is empty, so the old slot-shaped fixtures still describe the same lines. The round-trip test and writeTimedLines get the same treatment. The form tests read timing.LineCount and timing.CurrentLine instead of the old fields.

The tests should pin down several cases. Empty input with count 0 gives an empty byte array. A line with zero times and empty text still yields a full entry. Asking for 7 when only 2 exist gives the same output as asking for 2. Numbering has no leading zero at 10. Text with spaces, quotes and non-GBK characters passes through in the third line of each entry.